When the PIDF path points at a FIFO with no writer, the parse blocks while it holds the PIDF mutex, and every other PIDF look-up hangs behind it. A device such as /dev/zero means the read never ends. A directory at that path should also just fail. Only regular files should be parsed. Anything else should fail the look-up at once with a clear error message.

Right now ParseLocked calls std::fopen on entry.path in "r" mode and, if that fails, prints errno through PrintSystemError. Opening a FIFO blocks until a writer shows up, and that happens while the cache lock is held. A device opens without trouble and the read that follows never ends. Checking with stat before fopen would leave a race between the check and the open. It would also still block if the check passes and a FIFO replaces the file before the open. So I'll use the shared OpenRegularFile helper from the description-language code. It opens with O_NONBLOCK, runs fstat on the same descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before calling fdopen. The helper sets errno to EISDIR for a directory and EINVAL for other non-regular files, and perror would print that misleadingly, so when not_regular is set I'll print "not a regular file" myself.

The same fopen pattern exists in ParseVIDF, ParseOldVIDF and ParseDescFile, so they switch over too. Tests should create a fifo, a symlink to /dev/zero and a directory at the PIDF path. Each case should return PIDF_NO_FILE promptly and leave the entry in PIDF_FAILED. The VIDF tests should check that a FIFO gives -1 for the text form and -809 for the binary form.